The clock that stamps status lines with the locale's time and long date lives among the window's desktop services, though it has nothing to do with windows. Its rule for dropping the time zone from the long time format is also copied into the operations test, and the copy already differs: it never collapses the double space the zone leaves behind. The clock should stand alone, with one shared rule that the test uses too.

Today `window::LocaleClock` sits in QtServices next to `QtQuestions` and `DesktopLauncher`. `TimeOfDay` takes `QLocale::system().timeFormat(QLocale::LongFormat)`, removes every 't', turns a double space into one and trims the result. `LongDate` formats the current date in the long format. The test `LinesFollowTheLocaleTimeAndLongDate` rebuilds that format by hand, removing 't' and trimming but never collapsing the double space. In a locale where the zone sits between other parts, the test would parse with a different format than the one that wrote the line. So I want one function that gives the zone-free time format for a given `QLocale`. The clock writes with it and the test parses with it, so the two cannot drift apart.

I'll move the clock into its own locale module under a separate namespace. It then no longer drags window headers into code that only needs time. QtServices loses the clock class and its QDate, QLocale and QTime includes, and its header comment should say where the clock now lives. The idle benchmark builds the clock and must switch to the new type. Startup code probably does the same and needs a look. Removing 't' also strips a literal t inside quoted text in a format, and the shared function keeps that behaviour. The test should pin that the first field of the second log line parses under the shared format.